When the operator presses "开始", the countdown opens with no button in focus. Someone using only the keyboard has to Tab before Enter or Space will reach "取消调度计划", so a key pressed straight after "开始" does nothing useful. The countdown opened by "开始" should start with "取消调度计划" in focus, so Enter or Space there ends it and disarms the plans. When the countdown comes back by itself after a run, it must still take no focus, so that keys meant for another program never disarm a plan by accident.

In overlayKeysDisarmOnlyOnItsButton, the row "Enter as the countdown opens" expects the plans to stay counting. That matches how the countdown behaves now: it opens with nothing focused, so an Enter at that moment reaches no button. The test always opens the countdown by clicking buttonStart, so it never covers the other way the countdown appears, which is coming back after a run. I want those two paths to behave differently. Opened by the operator through "开始", the focus should sit on "取消调度计划", where the operator's next key belongs. Back by itself after a run, it should keep the present behaviour, because the operator is probably typing somewhere else.

Giving the countdown focus every time it shows would be simpler, but it would break the comeback case. The windows tests already require that keys typed in another program keep arriving there while the countdown returns. So the place that shows the countdown has to know whether "开始" caused it or the run's re-arming did. In this test I reach the comeback path through page.startAgain() rather than the button click, and the real code needs the matching split. I still need to check that startAgain is the same path a finished run takes.

In the tests, "Enter as the countdown opens" flips to disarming. A new row, "as it comes back", drives startAgain and expects the plan to stay counting with Enter. The rows for a notice over the countdown must not change: a notice takes no keyboard of its own, so Enter or Space meant for it must still leave the plan armed. I also update the comment above the test to describe both cases. The countdown's Tab-order test needs one case per path: starting on closePushButton when opened by "开始", and starting on transparenceWidget when it comes back. The X-level windows test should confirm the same through real key presses.